The monitor CSV header in StartMonitoring and the monitor column table each decide on their own which channels of the monitor schedule count: in range and enabled. If these two copies ever drift apart, the CSV column names stop matching the live values. Both should draw from one definition.

StartMonitoring reads the monitor schedule record itself. It clamps ChannelCount to the size of the Channels array, then skips any channel number at or above ImageChannelCount and any channel that is not enabled. From each channel that passes, it adds the name and units to the CSV header. BuildMonitorChannelTable walks the same list with the same two tests to fill Sensor->Status.MonitorColumns. Each copy handles a missing Sensor in its own way. I'm pulling the walk into one const member, monitoredChannels. It gives the passing channel numbers in schedule order and gives an empty list when there is no Sensor. Both callers then loop over that list, so the CSV header and the column table can't disagree about order or filtering.

Callers that go through this list skip the Sensor null check when the list is empty, so StartMonitoring no longer needs its own `if (Sensor)`. The header still begins with "Date/time," and the units line with ",". Tests should cover a schedule that holds an out-of-range channel, one with a disabled channel, and the case with no Sensor. In each, the header columns should match the column table in count and order.